Saving the graph as a picture and saving the hex dump as a bitmap each carry their own copy of the same logic. That logic picks PNG or BMP from the format or the file suffix, encodes the image in memory, and replaces the file atomically. The two copies can drift apart. I want one shared path so both exports behave identically: same format choice, same error message, same complete-file replacement.

TGraph::ExportToFile and THexDumpViewer::SaveBitmap both do the same work. They upper-case the optional format. If it is empty, they pick BMP when the path's suffix is "bmp" (case-insensitive) and PNG otherwise. They save the QImage into a QBuffer and return "cannot encode the picture as <kind>" on failure. Finally they hand the bytes to WriteFileAtomic so the target is replaced only by a finished picture. The two copies are already drifting in small ways: the graph has the comment and a named bmp flag, and the viewer has neither. Any future fix would have to be made twice. I'll move this into a render-level helper, SaveImageFile(image, path, format), in render/image_file. It belongs in render because the graph already lives there and the hex viewer can depend on it.

The graph keeps its own zero-size check before rendering, since that is specific to it. Both callers drop their QBuffer and atomic_file includes, and the graph also drops QFileInfo. I should check whether the hex viewer still needs QFileInfo or <filesystem> for other code. Tests should pin down four things: suffix-based selection including ".BMP", an explicit lowercase format overriding the suffix, the exact encode-failure message, and a failed write leaving an existing file intact.